When a job runs with the Debug filter in its chain, the filter's debug window opens on its own and does not follow the status window of the job it belongs to. Users with several jobs open cannot tell which debug window goes with which job, and the window does not move or stack with its job's status window. Each Debug filter's window should be tied to the status window of the job that is actually running it, while the filter's logged text and the job's output files stay unchanged.

The existing debug-filter tests drive the filter through a chunk harness or a recording job, and they cover that each filter gets its own window that is cleared at each job. Nothing runs the filter inside a real ProcessingThread. So the step that matters here is never exercised: the thread creates the job's status window through the host, and the debug window should be told about it. I plan to give the debug window a virtual hook, something like matchStatusWindow(JobStatusWindow&), and have the filter call it when a job starts, passing the status window that the job host created. A headless window can do nothing in that hook, and the real GUI window can align or parent itself to it.

For the test I want the full path: a TFileInput reading one small file, a TDebugFilter, and a TFileOutput writing to a temporary folder, all run through ProcessingThread::Create(...)->waitFor() with a RecordingJobHost. Swapping in a factory through setDebugWindowFactory lets me capture the window. It is a subclass of HeadlessDebugWindow that records every status window it is matched to. The factory has to be reset to nullptr afterwards so later tests fall back to the headless default.

The assertions should show three things. The file still passes through unchanged. The window was matched at least once, and the first match is the host's first recorded status window, compared by pointer through the weak_ptr. I check only the front because the hook might fire more than once per job. The window's text must still show the start and end of job markers and the start and end of input file markers around "alpha\n", with their exact \r\n and \n framing, so the new wiring does not disturb the logging. Whether the filter can reach the status window at job start through the host or the job context still needs a look in the engine code.